Code translated from one-based numerical routines turns one-based indices into container positions by hand as `static_cast<std::size_t>(k - 1)`. The idiom is spelled out everywhere, clutters the arithmetic and is easy to get wrong. Maintainers want a single, readable way to write it.

In percentile, the index arithmetic clamps i1 and i2 into 1..n and then subtracts one inside two casts before reading the sorted span. The same pattern shows up in many other places: summary_of_sorted's lambda, the autocorrelation and Burg code, the band solver's lambdas, the spline helpers, the plot pages and the value reader. I am adding a small helper, `at`, in series/index.h that maps a one-based int to a zero-based `std::size_t`, and I am using it at each of these sites. A helper is better than rewriting the loops to run from zero, because the formulas stay aligned with their one-based sources, and the edit does not change behaviour.

Some sites do not fit the plain k-1 form, such as `k - i - 1` in burg and the zero-based coef indexing. I am leaving those as they are. Each file that uses `at` needs the new include. Tests should confirm that percentile and the summary values come out the same as before, including at the clamped ends 1 and n.